The history save and formatting API still takes the game as a bare int code. Callers that already hold a `common::Game` have to convert it back and forth, and any int can slip in. The game parameter should be typed as the game enum throughout, so that only a valid game can be passed.

Right now `FormatTableLine` and `SaveTable` in this header take `int game`. The implementation calls a `digitCount(game)` that works on that int to decide how many digits to write and whether to append the mini amount when the count is 3. Callers elsewhere already work with `common::Game`, so they convert it with `common::gameCode`. One UI helper even turns the code back into a `Game` with a `value_or(Numbers3)` fallback, which quietly hides a bad code instead of rejecting it. I want the declarations to take `common::Game` directly. The compiler then rejects stray ints, and the round trips go away.

I could add overloads next to the int versions, but that keeps both paths alive, so I'd rather replace them. Changing the declarations here means I also have to update the matching definitions and internal helpers (`appendRecords`, `tableText`, `rewriteFile`). The digit count lookup moves to `common::digitCount`. The callers that compare against `history::kNumbers3` or call `history.table` with a code need updating too. Whether `DrawHistory::table` accepts a `Game` still needs a check. Tests should confirm that Numbers3 lines still carry the extra mini field and Numbers4 lines don't, and that saving still round-trips.